The command-line sources are not laid out the way the project's formatter would lay them out. Parameter lists, option initializers and call arguments are wrapped at odd points. Some short one-line function bodies break the house style. We want these files reformatted to the standard style so future diffs stay clean and the formatter check passes.

Right now the SearchOptions declaration wraps the Read signature onto a second line, even though it fits within the line limit. The m_order initializer breaks before the "order" value name instead of filling the first line first. The sibling CLI files have the same kind of drift: a one-line JsonOption body, a kTextFields table packed two entries per line with hand alignment, and a UsageError call and a QString arg chain wrapped by hand. None of this changes behaviour. It is purely layout that differs from what the formatter produces, probably because these lines were written or edited without running it.

Rather than hand-tune each spot, I run the project's formatter over the CLI sources and accept what it emits. Its bin-packing joins Read onto one line and pushes only "date" to the continuation line. Arguments, initializers and string text stay the same, so there is nothing new to test. A rebuild and the existing tests are enough. I should also check the formatter config is the one the check uses, so the result is stable on a second run.